When a print layout file has bad values, loading it quietly replaces or clamps them, and the user is never told. The card designer already warns in this case. The print layout viewer should show the same "Some settings of %1 were corrected:" warning, listing each correction, so users know their file was changed.

Today TCreateCardsFormViewer::LoadFile builds the correction warning itself. It checks whether notes is empty, then calls QMessageBox::warning with the title "Zelvane", a tr() string "Some settings of %1 were corrected:" and the notes joined by newlines. TPrintLayoutFormViewer::LoadFile never asks TPrintLayout::Load for notes, so a clamped value such as ROWS above its range is applied without a word. Copying the message box into the print viewer would give two copies of the same text to keep in step. Instead I am moving it into FileChoice, the module both viewers already use for load and save dialogs. The new helper returns at once when notes is empty. Because it is a free function, it translates through QCoreApplication::translate with the "FileChoice" context instead of tr(), so it needs the QCoreApplication and QMessageBox includes, and the header needs QStringList.

The card viewer then calls the helper. The print viewer passes a notes list into Load and calls the helper after SetLayout, so the corrected layout is already in place when the warning appears. A test should pin down both cases. A good file loads with no message. A file with ROWS=25 loads, produces exactly "Some settings of <path> were corrected:\nROWS: 25 is outside 1..10; using 10", and ends with Rows equal to 10.